Contact records keep every text, from Id to the long mailing streets and the custom labels and values, in a fixed buffer sized to its full capacity. So each contact costs far more memory than its real content, and large merges carry mostly empty space. Contacts should keep only the text they actually hold. The merge log must still name contacts and list their Name, Department, Title, Email and Phone exactly as it does today.

Today the log code reads contact texts straight from the record's char arrays. The `Text` template turns an array into a string, bounded by `strnlen` over its size, and `ContactName` indexes `FirstName[0]` and `LastName[0]` directly. `IdOf<TRec>` does the same with `->Id` for every record kind. Once contacts pack their texts into one block, those members become accessors that return `const char*`. The array-reference template can't bind to a pointer, so none of this builds any more.

The narrowest fix in this file is a second `Text` overload that takes a plain `const char*` and copies up to its terminator. I keep the template for the record kinds that still use arrays, so `AddrFields` and `ContactName` only swap member access for calls. For `IdOf` I use the shared record-id helper, `SFRecordId`, rather than specialising the template per type. It is probably meant to give the Id both for packed contacts and for the older fixed-array records, but I should check that it covers every type `IdOf` is used with.

The main edge case is an absent text. The reader drops empty pieces, so the accessors must return an empty string and never null. Otherwise `FirstName()[0]` and the pointer overload would fault. I need to confirm that in the record class. A test should check that a contact's log fields and its name fallback still come out the same: the name, else first plus last name joined by a space only when both are set, else the Id. It should also check that the Id is still logged for each record kind.